The fast scan that finds the next line end (LF, CR or NUL) in a byte range is private to the line reader's source file. Other code that wants the same search cannot reach it and would have to write its own slower loop. The scan should be available as a public function, declared in the reader's header, and it should behave exactly as it does now.

Right now `find_eol` sits in the anonymous namespace. It walks [p, end) sixteen bytes at a time with SSE2 where that is available, otherwise eight bytes at a time with the xor-and-zero-byte trick. It finishes with a byte loop using `is_eol` and returns the first LF, CR or NUL, or `end`. Only `LineReader::read_line` calls it. Other code wants the same search, so I am closing the anonymous namespace just before the function instead of just after it. I am renaming it `find_line_end` and declaring it in the header with a short contract comment. The SIMD comment stays in the .cpp, trimmed to the implementation notes. `is_eol` and `kFileBuffer` stay private. I could have made `is_eol` public too, or moved the function inline into the header. Keeping the body out of line, though, keeps the SSE2 intrinsics and the `__SSE2__` conditional out of every file that includes the header.

The call in `read_line` only needs the new name. Any other callers in the project probably need a look, but inside the anonymous namespace there should be none. A test should call `find_line_end` directly. It should cover an empty range, a range with no line end (expecting `end`), and each of LF, CR and NUL at positions 0, 7, 8, 15, 16 and near the tail. Those positions exercise both the wide path and the scalar remainder.